While tag monitoring runs, the monitor's worker owns the connection, so a tag value write (command 55) cannot be sent without clashing with its polling. Writes made during monitoring should go over that same connection, between polls, and a failed write should end monitoring.

Today CTagMonitor's worker loops while m_monitoring is set. Each pass it copies m_tags and takes m_changed under m_mutex, then calls poller.Poll. On failure it takes the silent failure from comm and stops. While that loop runs, the connection belongs to the worker, and there is no way to hand it a command 55 write. Anything else sending on the connection would interleave with the polls.

I'll add a pending-writes vector guarded by the same mutex, with a public QueueWrite that appends to it. The worker swaps the queue out together with the tags, sends each write through comm->WriteTagValue before polling, and treats a failed write the same as a failed poll. I prefer this to a second lock around the connection because the worker already owns the connection and its failure path. A test should queue a write after a few polls, wait for more polls, and check that a code 55 request with the exact payload went out. It should also check that the requests still start with the code 85 registration and end with the empty code 85 registration. Writes queued after Stop are probably dropped, which needs a look.